Sequence keyframe objects, and the per-kind keyframe data objects, reach script with prototypes that carry no properties. From script you cannot read or set anything on a keyframe. Their prototypes should expose the proper property set, so sequences can be inspected and edited from script.

Today the Keyframe constructor calls JS_SharedPrototypeObjectConstructor with a null property table and a count of zero. So the shared "SequenceKeyframePrototype" is created with nothing on it. The keyframe data classes in the sibling file do the same through Apply, which passes nullptr and 0 for every KeyClass. Script gets objects of the right class name but no way to touch their fields. The prototype is shared and built once, so the fix belongs at the point where the property table is passed in.

I want the property tables defined in one place, a new header used by both files. It gives a Keyframe_Props accessor and a TrackKey_Props accessor keyed by kind, each returning a table and a count. These get passed straight through instead of the null arguments. Apply needs the key's m_keyKind, so its parameter narrows from QZObjectBase to CTrackKeyBase. When the class is the shared base class it asks for kind 0, so the base prototype does not get the table of whichever kind happens to build it first. A test should build each keyframe kind and check that the expected properties show up on its prototype, and also that the base prototype does not depend on which kind was created first.